The lookup of a stability row by model, channel and optionally unit is written out twice. One copy searches the built-in defaults and the other searches the rows loaded from the settings file in Table. The two can drift apart in how they match. There should be one shared matching rule that both sources use.

Today Table::find runs its own loop over m_rows, and there is a second overload that also compares the row's unit, decoded from UTF-8. StabilityDefaults::find does the same thing over table(). That makes four near-identical loops, and nothing keeps their matching rules consistent. I will give StabilityDefaults::find an overload that takes the rows to search and an optional unit. When the unit is null it returns the first row for that model and channel. Otherwise it requires the unit to match. The existing defaults lookups and both Table::find overloads then just forward their rows to it.

One edge case: a null QString means "any unit", but an empty, non-null QString still has to match a row whose unit is empty. Callers of the unit overload that could pass a null string probably need a look. The returned pointer points into m_rows, so it stays valid only as long as the table holds those rows. Tests should check first-row selection, the unit mismatch case, and that Table and the defaults return the same result for identical rows.